When a configuration breaks a rule, the editor can only show the problem list with an OK button. There is no way to write or save it anyway, as the command line's --force allows. Users need a way past the problems, and tests need to answer that choice without a real dialog.

Today this header gives the window separate hooks: MessageFn for messages, FileDialogFn for file choice, and AskSaveFn with AskSaveChanges for the Save/Discard/Cancel question. The problem dialog, MakeProblemDialog, has only an OK button and a Details button, so it can inform but not ask. I want a fourth hook that shows the problem list with a caller-chosen proceed label such as "Write anyway" or "Save anyway" plus Cancel, and returns true only when the user goes on. MakeProblemDialog gets an optional proceed argument. When it is set, that button accepts, Cancel rejects and takes the focus, and rejected must now be connected to reject. ConfirmProblems returns false when the message carries no problems.

The parts of the window are being split out, with form() and document() in place of direct calls on the window. So I am gathering all four prompts into one WindowPrompts struct, with a say() helper for plain messages, rather than passing each function around separately. In the test fixture, confirmProblems records each message and its proceed label, and answers from a queue. It defaults to true, like --force. Tests should pin down that a false answer stops the write or save, and that the right proceed label is passed.